Synthesising a plate with many particles adds each particle's model to the field one after another on a single thread, so hologram generation is slow on multi-core machines. The field should be computed on all cores, including on shared or throttled machines where cores run at uneven speeds. The result must stay bit-identical to the particle-by-particle sum.

The parallel helper today offers only parallel_for, which cuts the work into a fixed split over the threads, joins them, and rethrows the first failure. The field of many particles is going to be built from column blocks spread over the threads. Those blocks cost about the same, but on a shared or throttled machine one slow core holds up a fixed split. So I want a small dynamic scheduler: each thread takes the next item index from an atomic counter as soon as it finishes the last one. It reuses parallel_for for thread creation and error handling, and it asks for min(thread_count(), count) threads so no thread starts with nothing to do. The price is that which thread computes an item is no longer fixed. The caller must therefore make every item's result independent of the thread that runs it. I say that in the comment.

The test for the model side should compare the parallel field with model_calc applied particle after particle, at 1 and 3 threads, expecting exact equality. It should use odd grid sizes and a grid with a single row, run with and without the pixel factor, and check that a bad radius throws before the field is touched.